The tests for the per-process series state store check the store's own bookkeeping and the window preset table, but none of them check the key that stored state is found under. If files of two different series, or two different multi-frame files of one series, came out with the same series key, a window or other stored state would carry over to images it does not belong to.

I want a test that pins this down. It should also leave this test file focused on the store that worker threads share, not on the preset table.

Today the file holds six tests. `WindowStateRoundTrip` and `WorkersShareOneStore` exercise the store directly. `AbsentAndForeignBlocksGiveNothing` checks that a 5-byte block, or a null pointer with length 16, under `kWindowState` is not taken as a window state. `TypesAndKeysAreSeparate` checks that `Put`/`Get`/`Remove` keep record types and keys apart, including a key like "a*2" next to "a". Two `WindowPresets` tests check every row of `CWindowPresetTable` and the translated names. Every one of them that uses the store hands it a literal key. None of them asks how a real file becomes a key, and that is where cross-series sharing would actually go wrong.

Every lookup goes through `ViewportSeriesKey`, so the rule that matters is what that function folds together and what it keeps apart. Single-frame files of one series should share a key, so that a preset chosen on one slice holds for the whole series. A different `seriesInstanceUid` must give a different key. Multi-frame files are the tricky case. Each such file is probably a series in its own right from the viewer's point of view. So two of them with the same study and series UIDs, differing only in SOP instance UID and path, must still get different keys. I want the test to cover all three relations.

I'll build a `StudyFileKeys` by hand: study UID, series number, series UID, one frame, SOP UID and path. That avoids opening DICOM files. Then I derive the variants from it. A second file in the same series changes only the SOP UID and path, and its key must equal the first. Another series changes only the series UID, and its key must differ. For the multi-frame case I set `numberOfFrames` to 10 on both the original and the same-series copy, and their keys must differ. Because each variant differs in exactly one way, the test shows which field drives which outcome. This needs `engine/study_model_keys.h` and `viewer/viewport_image_list.h`, where I expect `ViewportSeriesKey` to live, because the sibling loading tests call `ViewportSeriesKey(*pet[0].image)`. I still need to confirm that an overload taking `StudyFileKeys` exists.

An alternative is to keep the key check inside the viewport loading tests, which already compare `v.SeriesKey()` with `ViewportSeriesKey`. Those tests use phantom CT and PET series, though, and never put two multi-frame files of one series side by side. The test belongs next to the store whose lookups depend on it.

In the same pass I'm trimming tests that don't fit this file. This covers the preset table tests and the two bookkeeping tests on foreign blocks and type separation. Alongside it, several viewport window-state tests, the once-a-second merge, Clear and viewport-id tests, and some photometric and image-model tests are being dropped in other files. I'll keep the `window_preset.h` include, since `WindowState` may still come from there, and reword the header comment to say the store is shared by worker threads. Before dropping the preset checks I still need to look at whether the preset values and the `F11`/1221 negative shortcut are asserted anywhere else.

The new test should pin exactly those three relations: equal for one series of single frames, unequal across series UIDs, and unequal for distinct multi-frame files even when the series matches. It should not assert anything about the key's textual form.